Straightening a photo by its four corners misbehaves when a corner is not a real number (NaN or infinity), or when the corners lie almost in a line and the perspective mapping blows up. In those cases `straightened` should return a null image, just as it already does for corners that make no shape, rather than trying to draw.

Today `straightened` builds a quad from the four corners and asks `QTransform::quadToQuad` to map it onto the output rectangle. It gives up only if the picture is null, the size is empty, or `quadToQuad` reports failure. A NaN or infinite coordinate is not caught up front, so everything then depends on how `quadToQuad` handles such input. Corners that are nearly collinear can pass that call and still produce matrix entries too large for a double, which would then feed the drawing step.

I will reject non-finite corners before calling `quadToQuad`, using `std::isfinite` on both coordinates of each point. Afterwards I will check all nine entries of the resulting transform with `std::isfinite` too, since finite inputs can still overflow. This keeps to the same null-image return rather than adding a separate error path. The tests should cover a NaN in one corner and an infinity in another, and check that both return null. They should stand beside the existing check that four identical corners return null.